The updater's checks mishandle a few odd feeds and server answers. A version string that starts with a sign or a separator, such as "-2.0", probably counts as if the sign weren't there, so it can be offered as an update. An item whose later enclosure has an unusable URL loses the good download link given before it. A 304 answer is not reported as what it is. Some failure reasons arrive broken, like "Decompression failed: " or XML errors ending in "..". Users should see correct outcomes and clean, complete reasons.

The updater tests already cover equal versions, a served feed with a rejected file enclosure, malformed XML, an empty feed and a 404. For failures, the check in checkAgainstServedFeed only asks that the reason is non-empty and contains a fragment, such as "isn't valid XML". That fragment check is why broken punctuation has gone unnoticed. Appcast::parse wraps xml.errorString() in "The update feed isn't valid XML: %1.", and Qt's reader message already ends in a full stop, so the sentence ends in "..". Network errors take reply->errorString() as it comes, and Qt can leave that unfinished, ending in a colon and a space when zlib gives no detail.

On the code side, I strip trailing full stops from the reader's message before it goes into our sentence. For network errors, I trim the text and drop trailing colons, and fall back to "The update feed couldn't be read." if nothing is left. I could special-case the decompression text, but a general tidy-up covers any other reason Qt leaves unfinished. To catch regressions of either kind, the shared failure check also asserts that the reason ends neither in ".." nor in ": ". The malformed row now names the full expected message, "The update feed isn't valid XML: Premature end of document.", so the single full stop is pinned exactly.

For the decompression case, I add a test where the FeedServer answers 200 with "Content-Encoding: gzip" but a plain body. Qt then fails to decompress, and the reason must be exactly "Decompression failed". A QCOMPARE pins that, not a fragment check, because the point is the trimmed form.

A 304, or a redirect that isn't followed, reaches finishCheck without a network error. The body is then probably read and parsed as a feed, which gives a misleading parse failure. I report the status instead: "The update server answered with status 304 instead of the feed." The new data row pins that text with an empty body.

For versions, I'd rather not teach runsOf about signs. Instead, compare treats a string whose first character isn't a letter or a digit as malformed and older than any well-formed version. Two malformed strings still fall through to the normal run comparison. The unit test checks "-2.0", ".9" and " 3": each compares below "1.0", and "0.0a1", which starts with a digit, compares above each. So even a very low well-formed version beats them. The feed-level row checks that an item versioned "-2.0" yields upToDate, with the newest item still reported as "-2.0".

For enclosures, readItem overwrote downloadURL with whatever webURL returned, including an empty URL for a file: scheme. Now only a non-empty result replaces it. So an item with "https://x/5" followed by a file enclosure must still be updateAvailable at version 5. The existing row with a file enclosure in an earlier item stays as it is. The long shortVersionString test only gets reformatted. I also still need to check that the 404 and "no items" rows keep their wording under the new trimming.